A Ctrl-C or SIGTERM during a run kills it and leaves the output files half written. A full disk or a closed pipe is not reported clearly either. The run should stop cleanly at the end of a ray with every file closed, say why and after how many rays it stopped, and exit with a status that tells the cause. Scripts and users then know what happened and keep usable output.

Today simain returns 0 after a complete run and a negative code otherwise, and close_run_files returns its `code`, or the code of a failed write when `code` is 0. Nothing accounts for an outside stop. vanto_close prints its own message and returns -11, and a failed HBOOK write probably goes unreported. So the header has to document a third outcome: simain returns 128 + N when signal N stopped the run, the usual shell convention. That lets main simply return the result. close_run_files then has to report the interruption, and every failed output with its file name and the system's reason, both in the listing and on standard output, before the listing itself closes.

The precedence of return values needs care. A negative `code` wins. Next comes the first failed write. Then `code` itself, which may be the signal status. An HBOOK file left incomplete at a limit of its format gives -10. Tests should cover a SIGINT in mid-run (status 130, files closed, message with the ray count), a write that fails on a full disk, and a stop signal at the prompt.